When frames go missing on the simulated card there is no way to tell where they went. A frame another node puts on a controller's wire can be ignored because the chip is in reset mode, asleep or at another bit rate. It can be refused by the acceptance filter, stored in the receive FIFO, or lost to data overrun. A stored frame can later be thrown away when the chip enters reset mode. Each controller should count these outcomes since power-up, and expose how many messages sit in its FIFO now, so tests and stats output can account for every frame.

Today `frame_received` returns silently when `receives()` is false, and it calls `s.store(f)` only when the filter accepts. `store` itself is void. On overrun it raises DOI on the rising edge of `dos` and returns, so the caller cannot tell a stored frame from a lost one. `clear_fifo` zeroes `fifo_bytes` and `rmc` with no record of how many messages it discarded. Self reception in `transmission_succeeded` goes through the same filter and `store` path, also uncounted. That is why nobody can reconcile frames on the bus with frames the driver saw.

I'll make `store` return a bool, false on overrun. Then `frame_received` can split its outcomes into not_received, filtered, stored and overrun, and self reception counts as stored when it lands. For flushed, the natural place is `clear_fifo`: add the current `rmc` to a `flushed` total in `State` before zeroing it. That catches every discard without hunting down each caller. The other counters live in a `counters_` member on the controller class, because the header also needs `frame_not_received()` for the wire. There a sleeping chip woken by bus activity, or a frame destroyed by nobody's acknowledgement, never reaches `frame_received`. `receive_counters()` merges `flushed` from the state into the copy it returns. `fifo_frames()` just returns `rmc`.

Edge cases: `clear_fifo` may run when the FIFO is already empty, which adds zero and is harmless. Overrun counts per lost frame, while DOI stays tied only to the DOS edge. The invariant I want is stored = still in FIFO + released + flushed. Released frames are probably counted elsewhere as "taken" in the driver stats. Every fed frame should land in exactly one of the first four counters.

A test should feed a mix of frames. Some should overflow the FIFO, one should be released, one sent at another bit rate, and the filter reconfigured through reset mode so the remaining stored frames are flushed. Add one frame the filter refuses, one it stores, a fresh enter into reset mode that flushes it, and a frame fed while in reset. It then checks each counter, an empty FIFO, and that the four counters sum to the frames fed.